After I answer No to "the data changed, rebuild the report?", the report sometimes asks again about the same change. This happens when another window handles the change notice before the report window does (the main window does, since it is created first) and triggers the question. It also happens when the change lands within the same second as the stamp, so the stamp looks unchanged. One change should produce one question: after No, no window should offer that change again, whether through the report's own check or its activation. The next real change should still be offered.

Today each report window connects its own slot to the notifier's dataChanged in its constructor. The slot sets m_noticeDuringBuild during a build, otherwise m_changedSinceStamp when a stamp is held. HasDataChanged returns true when that flag is set or when CurrentStamp() differs from m_stamp. OfferRefresh, on No, copies the current stamp and clears the flag. The trouble is ordering. A receiver connected before the report window, such as the main window, can hear the notice first and call CheckForDataChange. The user answers No and the flag is cleared. Then the report's own slot runs for that same notice and sets m_changedSinceStamp again. The change now counts as unseen and is offered a second time. The stamp holds whole seconds, so the flag is the only signal for a same-second change, and I can't simply drop it.

Rather than a per-window flag that depends on slot order, I'll have CDataChangedNotifier keep a count of notices, incremented in Send before emitting. Any receiver, however early, then already sees the notice counted. The frame keeps m_stampNotices. RebuildReport reads the count when the build begins and stores it on success, so a notice sent while the build reads still shows up as a change afterwards, as m_noticeDuringBuild did. OfferRefresh's No stores the current count, which includes the notice being handled. HasDataChanged compares the count with m_stampNotices, alongside the stamp. The constructor's connection and both bools go away, and the header comments need updating. On a failed build the stamp is cleared and HasDataChanged returns false, so the stale count does no harm.

A test should connect a handler before the window exists and answer No in four cases. A new stamp and a same-second change are each asked either from that handler or from the report's check. After each No, CheckForDataChange, HasDataChanged and OnActivated must not ask again or start the refresh timer, and each new case must still ask exactly once.